The Setup dialog's panels want to call the binary-text conversion and the line-cutting routine as members of the Setup form. The form does not offer them today, so that code has no way in. The form should expose both under those same names, and they should behave exactly like the shared helpers.

The Setup form header today pulls in only the shell form base and a few forward declarations. It has no access to the shared number-to-text and line-token helpers. Other code addresses the conversions through the form, as the form's IntToBin and CutLIPara, probably because that is how the panels have always named them. The free functions IntToBin and CutLIPara live in the shared common headers. Writing the conversion a second time inside the form would risk two versions drifting apart.

So I include the two common headers and add two static inline wrappers that forward to the global functions. The :: qualification keeps each call from resolving to the wrapper itself. Each wrapper's signature mirrors its target: an int32_t value with a digit count, and a LineRec taken by reference. A test should check that the form's wrappers give the same results as the free functions, including the changes CutLIPara makes to the passed record.